With a few thousand secrets, the secret list is slow to rebuild. Every state change rebuilds it, and each rebuild dates the expiry badge of every row. Dating an expiry reads the local time zone, and that is slow when done thousands of times. Only the rows on screen need badges. The list should stay responsive with large vaults. Expiry labels should still turn over after local midnight when the window is shown again.

Right now `rebuild()` reads the time once. It then calls `rowBadges(info.metadata, now)` for every `SecretInfo` as it builds the groups, so each `Secret` carries ready-made `RowBadges`. That work is wasted for rows nobody scrolls to, and the time-zone lookup is what makes it expensive. The fix is to keep the raw `SecretMetadata` on each `Secret` and build the badges lazily the first time the delegate asks for them. I'll cache them in a mutable optional and record the rebuild time as `datedAt_`, so all rows are still dated against the same instant. The delegate's `geometry` and `paintSecret` then take the badges as an argument, fetched through the model in both paint and editorEvent, so hit testing matches what was painted. I could keep the badges in a separate cache keyed by row, but a rebuild swaps out the whole row vector anyway, so a per-Secret cache clears itself for free. While I'm in `rebuild()` I'll also move the account and metadata out of the copied listing instead of copying them.

The catch is staleness. Badges are still dated only when the list is rebuilt, and a window left open overnight should pick up the new date. So `showEvent` calls a new `redate()` that rebuilds only if at least ten minutes have passed since `datedAt_`. On the view side, the footer count only needs updating when the accounts property changes. Tests should check that a row's badges come from `datedAt_`, not the paint time, and that `redate` rebuilds only after the ten-minute threshold. The existing share-click test just needs the new geometry signature.